The module page tests for Music, Record, TV and Radio each carry their own copy of the same scaffolding. That copy includes a frame window procedure that routes paint and timer messages to a global page pointer, a message pump, headless display startup, skin folder and string table registration, config creation, and matching teardown. The copies have already drifted: some pumps translate messages and some do not. I want the Music page test to use the one shared fixture for this setup, the same way the other module page tests will. Its tests and their behaviour should stay as they are, including the manual clock.

Today the Music page test fixture builds everything itself. SetUp installs a ManualClock and starts a headless display at 1280 by 720, asserting on failure. It registers a "MusicPageTestFrame" window class whose FrameProc swallows erase-background and forwards WM_PAINT and WM_TIMER to a file-level g_page. It then creates a popup window, points the skin folder at MARIVEL_TEST_BIN_DIR, loads a CStringTable, and makes a CConfig with m_nActiveModule set to MODULE_MUSIC. Last, it wires the MusicFrame to the window and the config. Tests call MakePage() to construct the CMusicPage, attach it, create it, publish it through g_page and pump. TearDown undoes all of that in reverse and then restores the SystemClock.

The problem is not a bug in Music alone. Record, TV and Radio repeat the same block almost line for line, and the copies already differ in small ways. Music's Pump calls TranslateMessage before dispatch; TV's and Radio's only dispatch. Record needs to count a particular timer in its FrameProc. That kind of divergence is what the shared module page fixture in tests/support is meant to absorb, and Music should move onto it alongside the others.

So I derive MusicPageTest from test_support::ModulePageTest<CMusicPage, MusicFrame>. Music keeps its own frame subclass with the controller hook, so that frame type becomes the template argument rather than the plain FakeShellFrame. SetUp shrinks to installing the manual clock and calling StartScreen(MODULE_MUSIC). TearDown becomes StopScreen() followed by restoring the system clock. This keeps the ordering the old code had: the clock is set before the display comes up and reset only after it is gone. I drop the file-level g_page, FrameProc and Pump, and I drop the members the base now owns: registry_, started_, window_, strings_, config_, frame and page. Only clock_ stays local. The fs alias stays, since the path test further down probably still uses it.

One alternative is to keep a thin local FrameProc and only hoist the display setup. That would leave the global page pointer pattern in each file, which is the part most prone to drift. Another is to have the base create the page in StartScreen. That breaks Music, whose tests create the page themselves after arranging state. TV and Record pass a callback to MakePage for post-creation work, so page creation already has to stay a separate step. Music's tests call MakePage() with no argument, so I need to check that the base's MakePage accepts that and still attaches, creates and pumps the way the local one did.

There are edge cases to confirm. Music relied on TranslateMessage in its pump. The TV test opts out with translateKeys = false, which suggests translation is the base default, but I should verify it. Any test here that calls Pump() directly or reaches frame, page or config_ needs those names visible from the base. TV re-exports frame and page with using-declarations because it exposes them publicly. Music only touches them from inside the fixture, so protected access should be enough. The TempRegistry also moves to the base, so registry isolation should carry over unchanged.

For testing, the existing Music page tests are the check: they should pass unchanged against the shared fixture. Paint and timer routing, the active module being Music, and the manual clock driving timers should all still hold. The path test, which does not use the fixture, must be unaffected.